Some blogs serve RSS feeds in a legacy encoding such as GBK, and their XML does not declare it. The announcer then decodes them wrongly and garbles titles, or fails to parse them. The blog service already lists each blog's encoding. The feed reader should use that listed encoding when a feed names none itself.

Right now Worker::Blog keeps only the name, id, language and RSS address from the service entry. announceNewestArticle calls m_feeds.ReadLatestArticle with just blog.rssUrl. The service entry also carries the blog's encoding, but the worker drops it before the feed is ever read, so the reader has nothing to fall back on for undeclared feeds. The reader side now takes an optional encode argument and uses it only when the feed names no encoding. So on the worker side I only need to carry the value along. I add an encode field to Blog, fill it from *entry.encode in receivedBlog, and pass blog.encode through. receivedBlog dereferences entry.encode like the other fields, so I still need to check that the earlier validity check also covers encode. Otherwise an entry without it could be dereferenced while empty.

I keep the reader's argument defaulted to empty rather than required, so other callers are not broken. An empty encode should mean "no hint", and the reader probably treats it that way; that needs checking. A worker test should pin down two things. First, a service entry listing a legacy encoding, serving a feed with no XML declaration, produces a correctly decoded title. Second, a feed that declares its own encoding still wins over the listed one.